The connect sweep test cannot yet cover every Core in the registry. Several Cores have no emulated device behind them: the TF card and block disk Cores, the SKF key on the SPI line, the USB-to-SPI bridge, and the simple serial fingerprint module. Rows whose transport is not built on this platform, such as the Bluetooth stubs, are also not handled. The Tarn disk shares the generic vendor disk setup even though it logs in under a different key and reports its own firmware text. The sweep should exercise each of these, so that a Core whose binding class or API objects drift is caught.

Right now the sweep looks each row's Core up in `families()`. If the Core is missing it fails with "no emulated device for …". Otherwise it plugs the family's device, connects, and compares the base binding class and the twelve API slot classes against the row. `TarnDiskCore` points at `vendorDisk`, which builds a `DiskVendorPersonality` from the shared vendor disk settings. The Tarn firmware logs in under the second communication key, and its version comes from its firmware text. So I will give Tarn its own family. It builds the personality with `vendorDiskSettings().key2`, a firmware text, and a COS serial. The other vendor disks stay as they are.

For the TF card Cores there are two cases. On a SCSI row, the generic SCSI seam carries no card exchange, so a plain `DiskBlockPersonality` with the product string is enough. On a row with no wire, I only accept the card and block device types. There I keep a rig alive on the bench that owns the card emulator, the block store and their test transports, and I set the path to the matching emulated name. Any other device type returns false rather than pretending to work.

The SKF SPI key has no built-in transport for its device type. So its rig wraps a `SmartKeyEmulator` in a `SpiKeyBridge`, keeps the SKF token installed on it, and installs a handler on `scripted::Transport` under the row's type. Writes go to the bridge, and a failed write reports 0x80000001. Reads return up to the caller's output capacity. The family succeeds only if the install returned zero. The destructor has to call `DeviceIo_DeleteUserDeviceType`, or later rows would find a stale type registered. The members are declared in order key, token, bridge, which is the order they need to be built in; I should double-check that the type member sits first too.

The USB SPI bridge makes no exchange on connect. A vendor-class USB device with the maker's vendor id and an empty `ScriptedPeer` covers it. The simple serial module answers every command with eight bytes. A small `LinePeer` counts commands received and hands out one fixed eight-byte unit. The counter is atomic because the pty harness probably calls `received` and `nextAnswer` from different threads. It collapses back to zero after answering, which suits a single request and reply.

Bluetooth rows (`Wire::Other`) have no transport on this platform. For these, the connect should be refused with the stub's code converted through `COSCommon_DeviceIoRetConvert(0x8000000A)`, and `conn` should remain null. I still want the classes checked, so I get an instance straight from `COSFactory::getCOSInstance`, compare the binding class and the API slots, release the instance, and return early. Both paths compare the same twelve slots, so I pull that list into a `madeClasses` helper and drop the inline vector.

The test should pin down a few things. Each new Core now has a family and connects over its own wire. The Tarn disk works under key2. The SPI key's device type is deregistered after its row. And the Bluetooth rows fail with exactly the converted stub code while still producing the expected objects. I also need the new headers and `<atomic>`, and whoever owns the registry rows has to confirm the wires assigned to the TF Cores.